The practice-plan test file is not laid out the way the project's formatter wants it. A formatting check or a reformat pass would rewrite it. I want it in the formatter's layout so format checks stay clean and later diffs only show real behaviour changes.

The assertion that only the last three tries count is wrapped awkwardly. The initializer list of tries is split partway through, with the continuation aligned under the opening brace of the first try, `{Outcome::Right, 900}`, and `Familiarity::Known` hangs below it. The formatter instead breaks right after `EXPECT_EQ(`. It then puts the whole `familiarity(tries({...}))` call on one indented line and `Familiarity::Known` on the next. The streamed message "only the last three tries count" stays attached as before. I apply exactly that layout rather than hand-tuning a different wrap, because any other choice would be undone on the next format run.

This is whitespace only. The four tries, their outcomes and times, and the expected `Familiarity::Known` stay the same. So does the preceding `Weak` check, which uses 900 and 3000. The one thing to check is that the long single line fits the project's column limit, which it probably does since the formatter chose it. No new test is needed. The existing test should pass exactly as it did before.